A scripted run's end-of-run status summary (frame count plus the scene's status) is printed to stdout only in headless mode. Windowed scripted runs leave no record of it. The same summary should also go to the log in every mode, so that a windowed run can be compared with a headless one.

Right now TShell::Run takes the frame count and the current scene's StatusJson before deleting GameApp. Only when Options.Headless is set does it write the JSON object to std::cout, piecing it together there from frames and the optional scene status. A windowed run therefore ends without the summary anywhere. The scene status is about to carry a battle checksum, and that is exactly what someone would want to compare across the two modes. So I'll build the whole JSON string once, before deleting GameApp, since the scene is still reachable at that point. Then I'll pass it to Log with a "Status: " prefix every time, and print it to stdout only for headless runs. Building it once keeps the two outputs identical, which is better than duplicating the formatting logic for each output.

One edge case is a missing scene or an empty StatusJson. In both cases the summary must still be a valid object holding just frames, with no dangling comma. I call StatusJson twice, which is fine for a const getter, though it does compute the checksum twice. A test should run the same script both ways: once windowed with the offscreen driver, reading InfoLog.txt, and once headless, reading stdout. It should then assert that the logged "Status:" line matches the stdout JSON exactly.